The frame-level play tests overlap with the golden runs. Wall sliding along the x axis first, enemies blocking movement, mouse look with wrapping at the monitor edges, and the held-space firing rhythm are all tested here and also covered by the golden runs. Keeping both means two places to update whenever a tuning number moves. I want this file trimmed to what only it pins down: movement over the cell codes, the end screens, and presenting the frame. Its header comment should say which behaviours the golden runs own now.

Right now this test file drives single frames through the scripted backend and checks a wide spread of play rules. The Movement case table covers keys, speeds, cell codes and the open exit. A second Movement test checks that a 45-degree step from (1.9, 1.9) in a small corner level moves x past 2.0 but refuses y. It also checks that an Enemy at 0.65 below the player blocks the step while a Prop does not. The MouseLook test checks the tenth-degree-per-pixel turn, the normalisation below 0, and the cursor wrap to 1909 and 11. The Firing test checks the "22221222212" weapon-frame string over eleven held-space frames.

The golden runs hold mouse look, sliding, enemies and firing. So these hand-written checks duplicate them, and they are brittle in the way golden data already handles better. Take the enemy test: it pushes an Entity with the state cast from 7 so the enemy stays put. That trick is odd and only makes sense as a way to isolate one rule in one frame. A recorded run shows the same blocking with real enemy behaviour. I'll delete the sliding, mouse-look and firing tests rather than rewrite them. Rewriting would keep the duplication, and the golden runs already fail if any of those rules drift.

After those deletions, `playIn` carries parameters nobody uses. Its heading argument is always 0.0f outside the corner test, and only the corner level ever passed a different level. So I'll narrow it to `playIn(float x, float y)`, fix `game.viewAngle` at 0.0f, and point `game.currentLevel` at `kRoom` directly. A default argument bound to a file-level const is no longer needed. The call in the case loop and the one in the EndScreens test drop their third argument. The behaviour of the remaining tests doesn't change: they always started at heading 0 in `kRoom`.

I'll also rewrite the header comment. It should say this file covers movement over the cell codes, the end screens and presenting the frame, and that the golden runs hold the rest. That way a later reader doesn't add the deleted tests back here.

There are loose ends to check. Helpers only the deleted tests used may now be dead: `scripted::setCursor`, `platform::pointerPosition`, `EntityKind`, `std::to_string` through <string>, and maybe `kVkSpace`. `kVkShift` is still used by the case table. An unused include won't break the build, but I should look over the include list, and any using-declarations, so they don't imply coverage that is gone. I also still need to confirm that the golden runs really exercise each dropped behaviour: the x-first slide, the 0.7 enemy radius versus props, the edge wraps at both sides, and the five-frame firing cadence. If one of those isn't reached by any recorded run, I should extend a run, not keep the unit test.

What the remaining tests must still pin down is unchanged. The case table fixes the end position per key combination and kill count, including the exit opening only when kills reach the target. The EndScreens test keeps the attribute at (5, 5) as 0x3f during play and the death and victory messages appearing in one frame. Those stay here because they depend on exact console output from one frame, and golden runs don't isolate that as sharply.